The protocol parsing benchmarks are not comparing like with like. When a creature is made, it loads the typing icon. In the bench world that file does not exist, so every record that creates a creature also times a failed read and an error line. A real client with its assets never pays that cost. The reference map parse also does less work than the real map. It clears a square's tile and keeps it, while the map drops a cleaned tile and makes a new one only when a thing arrives. Both sides should do the same work, so the 2.0× goal means something.

The benchmark builds a small world with startBenchWorld and two plain dat entries, then sets the central position. It then runs ProtocolGame::parseMessage against hand-written references. The map description reference walks 18 by 14 squares over eight floors. For each position it takes a ReferenceTile from m_referenceTiles by operator[], clears its things and reads into it. The real map's cleaning is different. It probably removes an empty tile and creates one only when the first thing is added to a square. The reference never removes entries and always has a slot ready, so it skips the erase and allocation work the map does. That makes the ratio look better or worse for the wrong reasons.

On the creature side, each creature takes the typing icon from g_gameConfig.getTypingIcon() when it is built. No such file is written into the bench directory. So the real path probably pays for a failed file read and an error log on every creature it makes, and the reference pays for nothing comparable. I would rather fix the world than the measurement. A client with assets has the icon, so the bench should too.

For the icon, I write a 1×1 white RGBA PNG with writePNGFile into an ostringstream and put it in m_dir. The name is the configured typing icon path with its leading character dropped, plus ".png". I am assuming the config path starts with a slash and that the loader appends the extension. That needs a check against how the resource loader resolves the name, or the file will still be missed silently. Writing a real PNG is better than an empty file, because an invalid image might still hit a decode error path. Stubbing out the icon load would change production behaviour for a benchmark, so I avoid that. It needs the graphics/apng.h and sstream includes.

For the reference map, each cleaned position now erases its entry. referenceTile takes the position instead of a tile reference and looks up the slot lazily, only when the first thing is read. A square whose description holds only a skip or end marker stays absent, matching the map dropping it. Skipped squares are erased too, since cleaning happens before the skip check, which is the order the map uses. The stack-position loop's limit of 256 and the unknown-item throw are unchanged. I update the header comments to say the reference drops and recreates tiles, and that the world carries the typing icon.

A check should confirm two things. First, the creature-making records no longer print an icon error during the run. Second, after a parse, the reference's tile count and contents match the real map's for the described area, including squares left empty. The timing goal stays each at most 2.0 times its reference.